From the person list report window there is no way to see what a person has of the packages. The user has to go to another window and look the person up again to print their package status. The list should offer, on the row it stands on, a printout of that person's packages in a preview.

The list window already has PopupMenu1, which is the window's own context menu, and the grid of people has no menu of its own for a row. I'm giving the grid its own QMenu, gridMenu, set with setPopupMenu on bolumgrid. I'm not adding the entry to PopupMenu1 because the action belongs to the row under the cursor, not to the window. The header comment says this menu's entries come before the grid's export, which suggests setPopupMenu probably merges the two. I still need to check that. The action gets the object name PaketDurumu1 and calls a public slot, PaketDurumu1Click. That slot returns the ReportPreview, or null, the same way yazButClick does.

There are edge cases. If the query is closed or there is no current row, the slot returns null and does nothing. The name is built from the person's adi and soyadi, and the printing goes through the shared package-status preview along with the current user's name, which probably also needs to be added. A test should check three things: null on a closed or empty list, a preview for a chosen row, and that the menu holds the PaketDurumu1 entry.